Some source files are out of step with the project's house formatting. Include blocks are not in alphabetical order: some "platform/widgets" headers sit before "platform/base" ones, and a standard header falls between Qt headers. Several long message-box calls run past the line width the formatter allows. Others are wrapped in a way the formatter would undo. The result is that running the formatter over these files produces unrelated churn, and that churn buries real changes in review. The files should come out of the formatter unchanged, with no change to behaviour or message text.

In this file the includes for "platform/widgets/Dialogs.h" and "platform/widgets/RichTextBox.h" are mixed in among the "platform/base" headers, so the block is not sorted. Three message-box calls are wrapped by hand: the clipboard success message in CopyAsRichText, the concatenation in ReportSettingNotStored, and the NotDurable branch in SettingWritten. Each one either breaks where the formatter would not or leaves a line over the column limit. Nothing is functionally wrong. The cost is that every formatter run reshuffles these lines.

I will sort the include block so the two "platform/widgets" headers come after "platform/base/Files.h" and "platform/base/Services.h". I will also rewrap the calls the way the formatter does. In the NotDurable message the last literal is long enough that it moves onto its own line inside QStringLiteral( … ). I will accept that layout instead of splitting the literal into pieces. Splitting it would still produce the same string, but the formatter's own output is the only layout that stays put on the next run. That is the whole point. Hand-tuning some other layout would just invite the same churn again.

The same pass has to cover the related files. In the backup/restore form, Dialogs.h is out of order and <algorithm> sits among Qt headers. Long expressions there need rewrapping: the restore instructions, the Form_Unload message, Label5.move, and listsTop. A one-line ShowsProgramFolder body gets collapsed. In the print panel, the Settings.h include needs reordering and some ternaries and msgBox calls go back to the formatter's layout. The start-window lock prompt needs its includes sorted and its long msgBox argument rewrapped. Other files probably need the same treatment and still need a look.

The main risk is changing behaviour or the user-visible text by accident. Every string literal, its concatenation order, the Msg flags and the titles must stay exactly as they are. A good check is to run the formatter again over the touched files and get no output. The build should still be clean, and any tests that check message wording should still pass.